Stopping an agent process can hang the session actor indefinitely. After it asks the kernel to kill a child, the actor waits for that child to be reaped with no limit. A process stuck in the kernel never ends, so the actor stalls. Engine shutdown then stalls with it.

Separately, the private MCP configuration file written for a claude session, which can contain server secrets, stays on disk after its process stops or is retired. A file left behind by an earlier daemon crash also survives when the session is deleted.

The wanted outcome has three parts. The actor stops waiting after a bounded time and goes on. The MCP file is removed once its process is gone. Deleting a session also removes any such file left from earlier.

Today `HarnessActor::kill_process` calls `start_kill()` on the child and then awaits `child->wait()` with no bound. In most cases this returns quickly. A child in uninterruptible sleep, however, ignores SIGKILL, and the await then never completes. Everything queued behind it on the actor waits too, including the engine shutdown that stops each session. The MCP config file has a similar lifetime problem. `claude_spawn_options` writes it into the private dir as `mcp-config-<session>.json`, and nothing deletes it afterwards.

For the hang, I plan to wrap the wait in `support::within(config_.kill_wait, ...)`. If the bound expires, I log a warning with the session id and pid and give up on the child. I prefer a bound to skipping the wait entirely, because in the normal case we still want the child reaped before the actor moves on. I read the pid before the wait so the log line can include it. My understanding is that the child's watcher will reap it if it ever exits, so abandoning it should not leak a zombie forever. I still need to check that the watcher really survives the actor moving on.

For the file, I will factor the name into `mcp_config_path(private_dir, session_id)` so that writing and removing share one definition. I will add `remove_mcp_config_file`, which ignores errors, because the file may be absent or the directory may already be gone. It does nothing when the private dir is empty. The function gets called in three places. The first is at the end of `kill_process`, after the wait whether it succeeded or timed out, because the secrets are no longer needed either way. The second is in `retire_process` after the process is gone, which covers a process that exits by itself within the retire grace and so never reaches `kill_process`. The third is inside the engine's `delete_session` remove lambda, which will capture `private_dir`, to catch a file left by a daemon that died. For tests, the engine also needs `with_kill_wait` so that the wait can be tuned per engine.

Tests need a way to simulate a child that no kill ends. `job::detail::ignore_kills` can serve as that switch. One test should check that `stop_process` returns after at least `kill_wait` and well before several seconds, that `has_process()` is false afterwards, and that the child is still alive. The test must then SIGKILL the group itself so the run can finish. An engine test should check that two stuck sessions shut down in less than twice the wait, which proves the stops run concurrently. That concurrency depends on engine shutdown code I still need to review.

A table test should cover the file's fate in three cases: stopped, retired and exiting on its own, and retired and then killed. In each case the file exists after start and is gone afterwards. Finally, deleting a session that was never started in this run should remove a config file planted beforehand.